When a solved value lies far outside the float range, what gets reported is weaker than it could be. The size is kept only as a float log10. That float cannot carry every digit of a very large exponent, and the sign of the value is dropped. A value whose residual the precise check can neither confirm nor refute is given up, even when the residual visibly changes sign across it. An example is ln(V2/V1) at V1 = V2(1 + 3.3e-662), weighed by nRT = 3e461. Such roots should still be reported with their size, their sign and, where the exact value gives it, the whole part of the exponent.

Today tell_precise sets `shown` only when the check Holds and precise_root_near confirms a root. When the value is non-finite or below the normal range, it gives up unless `holds` is true. Otherwise it records c.set_magnitude(decimal_exponent), which keeps only the float exponent. The in-range path also returns false without `holds`. When the range refuses the sign, four paths (tell_precise, tell_by_root, classify_non_finite and the below-range helper) write impossible, impossible_sign and impossible_exp by hand. None of them records a sign for a magnitude, and none records an exact exponent.

There are two causes. The first is the Unknown case. Some residuals cannot be decided at any precision near a limit; the ln(V2/V1) case above is one. The check then returns Unknown and we discard the candidate. Yet precise_root_near can still see the residual change sign around the value, and a sign change is exactly the evidence of a root we need. So when the check is Unknown I compute `shown` from precise_root_near. I then gate both the below-range path and the in-range bound path on `root = holds || shown` instead of on `holds`. The early "no root near" return stays tied to `holds`, so an Unknown case is never rejected on that basis. The admitted entry still records `shown` as its last field, so a Holds value without a confirmed root keeps false there, as before.

The second cause is lost information. A decimal_exponent near 1e14 or beyond keeps only about 16 significant digits. PreciseValue gains whole_exponent, and I pass it through. On Collect I add the set_magnitude(e, sign, whole) and set_impossible(sign, e, whole) helpers, and every hand-written impossible block goes through set_impossible. That keeps the three fields and the new whole exponent consistent, rather than patching each site. tell_lost_zero passes p.whole_exponent into set_below_range, which forwards it to whichever helper applies. In tell_by_root the sign comes from x. A subnormal has no exact whole exponent, so that argument is left at its default.

set_magnitude now takes a sign, so its other callers need one. In classify_non_finite the sign is *sign, which can be 0 when it is unknown. In decide_zero it is expr_sign(...).value_or(0.0), again with 0 meaning unknown. The code that reads Collect and reports a magnitude should probably start reading magnitude_sign and magnitude_whole; that consumer still needs a look.

Tests should cover several things. The ln-ratio example, with the check Unknown, should come out as a reported root rather than being dropped. A value beyond 1e308 should report its sign and the exact whole exponent when the enclosure gives one. A range refusing a tiny negative value should still mark it impossible, now with the whole exponent attached. A truly unknown sign should stay 0. Finally, a Holds case with no confirmed root should behave as before.